Byte-class checks for Japanese encodings (half-width katakana, EUC-JP pair bytes, Shift-JIS lead bytes) and the UTF-8 sequence-length check are copied across the EUC-JP decoder, the code page 932 decoder and the large-file scanner. Each should live in one place so the copies cannot drift apart.

This decoder keeps its own helpers in an anonymous namespace: isPairByte accepts 0xA1–0xFE and isHalfWidthKana accepts 0xA1–0xDF, and decodeOne uses the latter after a kSingleShift2 byte. The cp932 source and the large-file scanner hold identical copies, and the scanner also repeats the UTF-8 length logic. I move each predicate into the header that owns it: the cp932 byte classes go into the cp932 header as inline functions, the pair-byte test into the eucjp header, and the UTF-8 length becomes a shared function next to IsValidUtf8.

Here I drop both local helpers. The local isPairByte has to go, not just be left alone, because an unqualified call inside wrenpad::eucjp would probably be ambiguous with the header's eucjp::isPairByte. The remaining isPairByte calls then reach the header version, which I still need to confirm. For half-width katakana I write cp932::isHalfWidthKana, since that is its owner. Behaviour should be unchanged. A test should check that 0x8E followed by 0xDF still decodes to U+FF9F while 0x8E followed by 0xE0 does not, and that 0x8F triples and plain pairs still decode.